The show only covers one screen. On a machine with several monitors, the primary one gets the show and the rest keep showing the desktop. A single window stretched across all of them would not fix this either, because some window managers put a full-screen window onto just one monitor. Every monitor should be covered and should show the show, composed at that monitor's own size. There should also be a setting to show it only on the primary monitor, leaving the others black. Input on any monitor should end the show. Monitors plugged in, resized or removed mid-show should be followed without ending it.

Today the session makes one popup window sized to the desktop window's rectangle. ShowWindowProc only forwards messages when the window is exactly session->window(). The SoftwareDisplay composes at that window's client size: it scales the scene by the smaller ratio and centres it, and follows every resize. The existing test pins that scaling and centring, including a window shrunk to nothing. All of this assumes there is one surface, so other monitors are simply left uncovered.

I want a window per monitor, taken from ShowMonitors(ListMonitors(), true, VirtualScreen()), with the primary one first. One window over the whole virtual screen is the obvious alternative. I rule it out because of the window managers that snap it full screen onto a single monitor. The primary window stays window(): it owns the session's lifetime, messages and hooks. The procedure dispatches for any window the session Covers(), and Handle takes the window too. The display becomes a MultiScreenDisplay. Each screen has its own presenter, text and size, created at its monitor's size so the first frame is already right. Each GdiPresenter is given an area of its window and paints only there: its picture at the area's top left, black in the rest of the area, nothing outside it. It gets its own test.

The switch is read once at construction, and unset means on. When it is off, only the primary monitor gets a screen. The other windows still exist and cover their monitors, but they stay black. The display always needs at least one screen, even with no window at all.

Monitor changes go through FollowMonitors. It rebuilds a window per monitor and moves each screen onto the monitor in its place in the order, at the new size. The number of screens must not change, because the show's sprites live on them. A new monitor beyond the existing screens is therefore just black, and a screen whose monitor disappeared draws nowhere. Destroying a window that is no longer needed must not post a quit; only the primary window's end should matter. New windows must stay hidden if the show is still hidden. An empty monitor list means nothing is known, so it changes nothing. After all of this, a key press must still end the show through the normal exit path.

Input raises two points. A click or key on any window ends the show. Pointer positions arrive in each window's client coordinates, so I add that window's monitor origin to measure on the virtual screen. Otherwise a pointer resting where the show started would count as movement when another window reports it. A window resized by someone else should still keep its picture inside its client area.

The tests should check several things. With the switch both on and off, the window count must equal the monitor count, with the first window being window(). Each window's rectangle must equal its monitor. The screen count must be all monitors or one, and each screen must output at its monitor's size with an area covering the whole window. The desktop window must not be covered. After an outside resize to 300 by 200, the area must follow. A posted click on the last window must end the show. FollowMonitors must add, shrink and remove monitors with the effects above. Finally, two moves at the start position plus one real move, all posted to the second window, must count as one move.